On Windows, files whose paths contain non-ASCII characters cannot be opened. The paths arrive as UTF-8, but they are passed to the narrow ANSI file APIs, so these opens fail. The memory-mapped reader has a second problem: while it holds a file open, other programs cannot rename or delete that file, which POSIX systems allow. Input files at any Unicode path should open on Windows, and a mapped file should not block others from replacing or removing it.

The mapped reader opens the file in two ways. The stdio fallback, readWhole, uses std::fopen with path.c_str(). The Windows path uses CreateFileA and then CreateFileMappingA. Both narrow calls read the UTF-8 bytes through the active ANSI code page, so any name outside that page fails or points to the wrong file. CreateFileA also shares only FILE_SHARE_READ. A mapping held open therefore stops other programs from deleting or replacing the name, and POSIX does not behave that way.

I don't want to wrap every call site on its own. Each opener would turn the UTF-8 string into UTF-16 in its own way, so I'm adding a small nativepath helper. It gives an openFile that takes UTF-8 and works like fopen, and a wideFromUtf8 for the direct Win32 call. The helper also has a std::filesystem path builder for the rename, remove and equivalent calls in the export writer. The same helper then serves InputFile, the point export's temporary-file handling and WriteIlasThread; the last goes through a Qt-side libraryPath conversion in place of QFile::encodeName. In the mapping I'm switching to CreateFileW and adding FILE_SHARE_DELETE. The open view keeps the old contents, so a delete or replace does not disturb the reader. CreateFileMappingW gets an unnamed mapping, so the switch there only keeps the code consistent.

The tests also have to build and run on Windows. sys/resource.h and the full-device and file-size-limit cases are POSIX-only, so I'm guarding them. The writer-thread test can open NUL in place of /dev/null rather than skip. A test should pin down opening a file whose name has non-ASCII characters, and probably also that the file can be renamed while a MappedFile holds it.